The tray icon's hover tooltip is fixed text today. It never shows whether the client is signed in, or as whom. Users want the tooltip to show the current sign-in state, including the login id when online, so they can check it at a glance. This should work on both the StatusNotifier and XEmbed tray backends.

At the moment, StatusNotifierItem::ToolTip() builds its variant with the constant kTrayTip as the title. The item has no state behind that text and nothing tells hosts when it changes. I'll give the item a std::string member that starts at kTrayTip, so behaviour is unchanged until someone sets it. I'll add a SetToolTip that stores the text and emits NewToolTip, and ToolTip() will return the stored string. I'd rather not emit on every call, because SetOnlineState may repeat the same state. So when the text is unchanged I return early and send no signal. kTrayTip probably lives in uTrayMenu.h, so this header needs that include.

TrayIcon has to keep the text itself, because the item or the XEmbed icon may be created later, and each one is given the current text when it is made. The XEmbed icon uses gtk_status_icon_set_tooltip_text. The alert form builds the text from the online state and the login id. A test should check three things: the ToolTip title matches after a set, a repeated identical set emits no further NewToolTip, and a new text emits one more.